The SXF writer can produce files that our own reader refuses. In the .sfc form a polyline's coordinates go out as one quoted list, and a text goes out whole, but the reader rejects any string over 64 KiB. A large circle, a clothoid or a filled outline with many points, or a very long text, therefore makes an unreadable file. Whatever the writer emits should read back: long lines and outlines should survive as connected pieces with no points lost, and an over-long text should be shortened at a whole character rather than dropped.

Today `polyline` in the Sfc branch builds `xs` and `ys` from every point and writes a single `polyline_feature` with the full count. The filled-outline path does the same for each closed ring before its `composite_curve_org_feature`. Texts go through `p21String` for P21, and through the CP932 quoting that ends in `utf8ToCp932(s)` for Sfc, with no length check. The reader fails with "a string over 64 KiB" once a string passes `kMaxString`. At some thousands of points a coordinate list crosses that limit, so the writer and reader disagree. The first step is to move `kMaxString` out of the reader into the shared sxf header, so the writer can size its output against the same number.

I could raise the reader's limit, but it is a guard against hostile input, and other readers of these files probably have limits of their own. So the writer has to stay under the limit. For polylines, `sfcPieces` accumulates the formatted numbers and emits a piece when adding the next point would push either list past `kMaxString - 2`, leaving room for the parentheses. The next piece starts again with the previous point, so consecutive pieces share an endpoint and the line stays connected. A split only happens once a piece has at least two points, so no piece is a lone point. Each piece's `polyline_feature` carries its own count `n` instead of `pts.size()`. An empty input still emits once with a count of zero, which is what the old code wrote.

For filled outlines, one ring may now become several `polyline_feature`s before its single `composite_curve_org_feature`. The reader has to join them back into one ring. I believe it gathers the polylines that come before the composite curve, but that needs a look so the ring does not come back with extra subpaths or duplicated join points.

For texts, a `readable` helper cuts a UTF-8 string over `kMaxString` bytes at that offset. It steps back while the byte at the cut point is a continuation byte, so no character is split. I apply it before `utf8ToCp932`. CP932 is never longer than the UTF-8 it comes from (ASCII stays one byte, kanji go from three bytes to two), so the converted text also fits. In `p21String` I apply it to the input before the `\X2\` hex encoding, which lengthens the file text. I still need to check that the P21 reader measures the decoded string, which I expect, not the raw escaped form.

The round-trip fuzzer now has to skip pages of more than 200,000 points. Writing and re-reading pages of a million points is too slow to fuzz, and the writer's own tests cover that case.

The test should write one page in Sfc form and read it back. The page needs a 20,000-point line, a 20,000-point filled circle, a 70,000-byte ASCII text, and a text of about 120,000 bytes of three-byte kanji. It should check that the read succeeds and that the line comes back in more than one piece. Each piece should start at the previous piece's last point, and the joined points should match the original count and values. The fill should be a single ring with the original point count and empty `subpathStarts`. Each text should be a strict prefix of the original and still longer than 30,000 bytes.